There is no way to bisect a misbehaving PixInsight settings file from the terminal. The command line should get a `bisect` command with start, good, bad, skip, status and reset. It should narrow the differences from a known-good backup down to the one setting that causes the problem. It should refuse to record a verdict while PixInsight is running, and report each suspect by a readable name alongside its good value.

ProblemSearch already keeps the search state beside the settings file and builds each round's candidate. A terminal front end still needs two things from it. The first is a way to name a suspect for people. The second is a way to tell whether the host is running before it takes a verdict. I'm adding a static `label` that looks up the suspect's path in the bad file's tree with `findPath`. If a schema and a node are both present, it uses the schema's label for that node. Otherwise it falls back to `SettingsSchema::humanizeKey` on the last path segment, so entries missing from the bad file's tree still get a name. I'm also adding a static `goodValueText`. For a Remove suspect it says the entry is removed, because there is no good value to print in that case.

The constructor will initialize `m_isHostRunning` from `isHostRunning` in the host-processes code. That member and its field still need declaring in the header, and probably a setter so tests can replace it. The CLI then needs the `bisect` spec, the `--use-good` and `--keep-current` flags, and the usage text. Tests should cover three things: a whole search ending in each reset mode, a `bad` verdict failing with "PixInsight is running" while the fake host is up, and a search that survives being killed.